Several test fixtures each hand-roll the same setup: build a per-process temporary folder, create it, and delete it afterwards, or save, override and restore an environment variable. The folder-probe fixture is one of them. The copies should go, so that every fixture gets the same cleanup and isolation from one shared piece of test support.

Right now `TempFolder` uses `SetUp` to build `fs::temp_directory_path() / "brimvel-probes-<pid>"` and create it, and `TearDown` to call `fs::remove_all` on it. The shell-icon and Berlin-date fixtures repeat the same pattern for `XDG_RUNTIME_DIR` and `TZ`. A shared RAII temp-directory type in the test-support header, held as a member, gives the same lifetime as `SetUp`/`TearDown` without copying code. I keep the name `root_`, as a const reference to the helper's path, so `path()`, `entries()` and every test body stay as they are.

Declaration order matters. `dir_` must come before `root_` so the reference binds to a directory that already exists. `dir_.path()` must return a reference to a stored member, not a temporary, or `root_` will dangle, so I need to check the helper's signature. I should also check that the helper still makes a unique, empty folder per process from the "probes" tag, because `entries()` depends on starting at zero. The existing tests are the check: they should pass unchanged and leave nothing behind.